Ontology conversion should honour the core reasoning options, such as switches set through the environment, rather than running one fixed way. Every entry point that converts loaded axioms (classify, consistency, materialization, Python bindings, benchmarks, tests) should convert under the same options. Otherwise conversion behaviour cannot be controlled or tested consistently.

Today `convert_ontology` takes only the axioms, plus an optional timings pointer in the benchmark. Whatever behaviour conversion has is fixed inside it. I want conversion to take the core options explicitly. In `run_classify`, both the saturation-only path and the full path build their `InternalOntology` from `loaded.axioms`. Each of those calls should pass `read_core_options()`, which means this file has to include the options header. Passing the options as a parameter is better than having conversion read the environment itself. A caller such as a test can then hand in chosen options directly. The test helper `convert_ofn` keeps an overload that reads the environment, for tests that set a switch.

Every other caller has to be updated too, or it will stop compiling. That covers the consistency gate, materialization, the Python loaders, the test support helpers and the benchmark tools. In the benchmark, the options go before the timings pointer. A test should pin down that converting with explicit options matches converting under the environment's current settings.